The central air conditioning product codes, "450401" for the indoor unit and "450400" for the gateway, are written down twice. The device-info handler and the MQ_CCU_Adapter each keep their own private copy. Both sides route and filter on these codes. The adapter skips re-adding units, closes the net channel and deletes indoor units on them. The handler picks requesters and places channels on them. If one copy changes and the other does not, the two sides quietly disagree. I want one authoritative definition that both places use, with no change in behaviour.

Today the device-info source file has anonymous-namespace constants kIndoorUnit and kCentralAcGateway. It uses them in several places: the kPlatformProducts entry for "3062", two kPlacements entries, the requester choice in on_Send_Service (the indoor unit gets "RQ_CentralAC"), and the two special branches in placeChannel. The indoor unit goes through SET_CENTRAL_AC_INDOOR_UNIT, and the gateway looks up nodeId2gwId. The adapter file declares identical constants next to its MQTT settings. It uses them in addCCuDevicesToCloud, handleIndoorUnits, collectIndoorUnit and loadDelete. The values match now, but only by convention.

The codes describe the handler's domain. The handler already owns the product and placement tables. So I'll make them static constexpr char arrays on qz_handleDeviceInfo in its header, with a short comment explaining why the core treats these products apart. Then I'll delete both file-local copies. A separate shared header or a free namespace would also work. But the adapter probably already includes the handler's header, since it works with that class, so no new include or file is needed. As C++17 static constexpr members, they are implicitly inline, so there is no out-of-line definition to add. If the project builds with an older standard, I'd need to check that.

Inside the handler's member functions the unqualified name would resolve to the class member anyway. I'll still qualify the uses as qz_handleDeviceInfo::kIndoorUnit so readers don't go looking for a local constant. The namespace-scope tables kPlatformProducts and kPlacements are outside the class, so they must use the qualified name. They build std::string from a char array, which works the same as before. In the adapter, every comparison against std::string and the QZDevmapinfo and HwSubDev assignments switch to the qualified names. The comparisons still go through std::string's operator== with a const char*, so the semantics are unchanged. I should grep the rest of the project for any other copy of "450401" or "450400" literals.

Nothing should behave differently, so tests pin down equivalence. The handler should still map "3062" to the gateway code. Placements should still resolve the names 中央空调内机 and 中央空调网关. on_Send_Service should still pick RQ_CentralAC for the indoor unit. Also, collectIndoorUnit should still build indoor units only under a gateway. loadDelete of a gateway should still trigger onACindoorDelete. A compile-time check that the two member values equal their literals would guard against accidental edits.